The TIFF test helpers can only read a file's blocks in ascending order, from first to last. Tests need to read blocks in any order, shuffled or reversed, to check that every block decodes to its own bytes. This matters now that reading goes through read windows and decode buffers that are reused from one block to the next.

Today ReadByBlocks builds an empty image with EmptyImage and takes the line length from BytesPerBlockLine. It then loops n from 0 up to BlocksPerSeparation, calling ReadBlock, BlockLines and the unpack step, and placing each block's lines. Ascending order can hide a fault where a block picks up bytes left over from the previous read or decode, because neighbouring blocks often look alike. I want a test that reads blocks out of order and across read windows on files near one megabyte, and compares the result with the ascending read.

I'll move the loop into a ReadByBlocksInOrder that takes a vector of block indices. ReadByBlocks then just builds the identity order 0..BlocksPerSeparation-1 and calls it, so existing callers get the same result. That is simpler than adding a flag or a seed to the helper, and the caller keeps control of the order. The new function expects every block exactly once, and I'll say so in the header next to the existing declaration. If a block is missing, its region stays as EmptyImage left it. The test should shuffle the order and also reverse it, then expect the image to equal the one read in ascending order.